When no seat is asking for help, the help blink timer still fires twice a second. Each tick only checks the seats and returns, but it keeps waking an otherwise idle console. The blink should rest until a seat asks for help, and it should resume promptly when one does, including a request made while the seats are being rebuilt.

At the moment BoxHelpTimer_Timer flips HelpBlinkPhase and resets the interval on every tick outside SystemSettingsFunction. If no active seat has HelpRequested and HelpFramesDrawn is clear, it returns early. The timer keeps running, so an idle console wakes up for nothing. I will make the idle branch stop the timer, clear the phase and leave the interval at HelpBlinkOffMs. Something then has to start the timer again. QueueHelpRequest is the place every request passes through, so it gets a small WakeHelpBlink that looks up BoxHelpTimer in windowState.timers and starts it if it is inactive. I call it before the capacity check, because a seat still blinks even when the queue is full.

The edge case is RedrawLock. While the seats are being rebuilt, SeatDrawingPause holds the timers paused, and starting the blink there would defeat that. So WakeHelpBlink skips the start under the lock, and the pause's destructor calls it once the lock lifts. Because the blink now stops itself, MainForm marks it as a quiet timer, and the tick calls WindowsOutOfDate only when it actually draws. Tests should cover two things: the timer goes inactive after idle ticks, and an end-to-end console with nobody asking ends up with the blink at rest.